The averaging controls (first record, last record, average) stay on screen even when a replayed signal file or the live instrument is the source. There they only sit greyed out and take space from the controls those sources need. They should be shown only for record data files, or when no source is selected.

In MainDialog::refresh the loop over CtlAverageFirst, CtlAverageLast and CtlAverage only enables or disables the controls, and it keys that on whether records are available. So with a signal file or the instrument as the source, the three controls stay visible but inert. Averaging a range of records only makes sense for a data file. I'm keeping the setEnabled(records) call and adding setVisible, conditioned on mode being SourceMode::DataFile or SourceMode::None. With None, the dialog's default layout stays intact before anything is loaded. Hiding the controls is better than just disabling them because it gives the space to the replay and instrument controls. The record position and up/down controls are also used during replay, so they keep their current enable-only handling.

Someone still needs to check that the layout really reflows when the controls are hidden. Any other SourceMode values I haven't thought of will also hide averaging. A test should switch among DataFile, None, signal-file replay and instrument modes, and confirm that the three controls are visible only in the first two. In DataFile mode they should still be disabled when no records exist.